The file writer's tests still check the stream mode the writer reports through its `Mode()` getter. Nothing outside the tests needs that value, and the getter is going away from the header. The tests should stop depending on it and still confirm the real behaviour: the file opens on the first write, writes go through, and detaching closes the file, including when the mode is unrecognised.

The writer keeps a private `mode` that starts as `StreamMode::None`. It also offers a public `Mode()` accessor, and only these tests call it. `OpensOnlyOnTheFirstWrite` checks that the mode is back to `None` after `Detach`. `UnknownModeIsStoredAndDetachStillCloses` checks that a cast value of 9 is stored on `Attach` and cleared on `Detach`. Once the accessor leaves the header those checks no longer compile. They also only pin an internal field, not anything a caller can see.

I could add a test-only accessor or make the fixture a friend, but that keeps an internal detail pinned for no user benefit. So I drop the mode assertions and keep the observable ones: the write returns the byte count, and the file holds exactly what was written after `Detach` closes it. The unknown-mode test gets a new name that says what it checks: an odd mode still accepts writes, and detaching still closes the file. The other tests already avoid the getter.